The print-job protocol keeps its state in loose globals. PrintDialogChoice, PageUsed and PreviewOutlineKind live in the print-job module. ConfirmPrompts, EndDocPerPage and PreviewMode live elsewhere, and the paper-checked flag is file-private. ShowPrintDialog returns a bare "cancelled" bool. The job's state should be gathered in one place, and the dialog's answer should be explicit (cancel, print or preview), so code and tests read and reset the job coherently.

Right now ShowPrintDialog resets PreviewMode and a file-local paperChecked, runs the dialog, and turns PrintDialogChoice == 2 into PreviewMode = 1. It returns true on cancel, which reads backwards at every call site. BeginPage, FinishOutput, ConfirmPaperSet and EndPrintDocument each reach into different globals, some from AppGlobals.h. The state of a single job is spread across modules, and the magic numbers 0, 1 and 2 stand for dialog outcomes. I'm putting all of it into one PrintJobState, reached through CurrentPrintJob() and held in a function-local static, and giving the dialog result its own enum. That keeps one job instance, which is how the protocol already works, and avoids threading a job object through every drawing routine. The defaults have to match today's initial values: previewOutlineKind 1, confirmPrompts 1, endDocPerPage 1. The dialog code still needs a look, since it probably writes choice, confirmPrompts and endDocPerPage. The same goes for Previewing().

Every reference to the old globals has to move, tests included. The weekly-driver tests set the outline kind and turn prompts off. The tests should pin down that cancel and close both return Cancelled and clear previewMode, and that only a button changes endDocPerPage.